In the whole-show benchmark's per-part table, the "costliest sources" column gives each source kind's time averaged over every frame of the part. A source that is expensive but drawn in only a few frames looks cheap, and nothing tells it apart from a cheap source drawn all the time. Next to the part-wide figure, the report should also give how many milliseconds a frame the kind costs while it is actually drawn, and what share of the part's frames it appears in. That way heavy but brief effects can be spotted and prioritised for optimisation.

Today `BM_WholeShow` adds `Rendering::PipelineTimings::TicksToMs(p.Timings.SourceTicks[k])` into `PartStats::SourceMs` for every frame, whether or not the kind was drawn. The printed figure for the top three ranked kinds is that sum averaged over the part, so a frame where the kind did nothing still pulls its average down. The data to separate "rarely drawn" from "cheap" is already in `SourceTicks`. A zero tick count for a kind in a frame is the signal that it was not drawn, and nothing counts those frames yet.

I'll add a per-kind frame counter, `SourceFrames`, next to `SourceMs` in `PartStats` and increment it only when the frame's ticks for that kind are non-zero. Skipping zero-tick entries before the add changes nothing about `SourceMs`, because a zero tick adds zero milliseconds. At print time the while-drawn cost is `SourceMs[k] / SourceFrames[k]`, and the share is `100 * SourceFrames[k] / n`. Here `n` is probably the part's frame count used for the existing average. Both counters accumulate across benchmark iterations in the same loop that pushes into `FrameMs`, so the ratio stays consistent as long as `n` counts those same frames. I'd rather count frames than keep a second time sum, because the time is already summed. Only the denominator is missing.

There is one edge case. If a kind has zero frames, the division is 0/0 and prints nan. That only matters if the ranking can put a never-drawn kind in the top three, for example a part with fewer than three active kinds. I still need to check how `ranked` is built and make sure zero-cost kinds are excluded or guarded. The item text gets longer, so the `snprintf` buffer grows from 64 to 96. The column header also changes to explain the new figures, "ms a frame over the part (ms a frame while drawn, share of the part's frames)". The other columns stay as they are.

A check should pin down that a kind drawn in exactly half of a part's frames shows a 50% share, and that its while-drawn figure is twice its part-wide average. A kind drawn in every frame should show 100% with both figures equal.